Blitting cached sprite pictures is slow. Today each row of a picture is stored as a list of runs of written pixels, and the copy to the screen walks those runs one by one. Scenes with many or ragged sprites lose a lot of time to this. Make picture blits a straight, branch-free per-row copy that the compiler can vectorise, with output that stays bit-identical to drawing each pixel directly.

Today `Picture::BuildSpans` scans each row of `px`. It skips pixels without `kOpaque`, collects runs of pixels that have it, and pushes each run as a `Span` into one flat `spans` vector, with `row_start` holding h+1 offsets into it. `px` keeps `kOpaque` in the top byte. A blit then loops over a variable number of short spans per row. Ragged sprite edges break rows into many tiny runs, so the inner loop is branchy and the compiler cannot vectorise it.

I'm replacing this with `Finish`. It gives each pixel a select mask, all ones where the pixel is written and zero elsewhere, and strips the top byte from `px` so it holds only RGB. It also records, for each row, the range [lo, hi) from the first written pixel to one past the last. The blit can then do a plain masked select over that range. This keeps the same input contract: `px` arrives with `kOpaque` marking written pixels, so the picture builders still need to call `Finish` instead of `BuildSpans`. Blit also has to change to read `mask`, `lo` and `hi`. A row with nothing written must end up with lo equal to hi, both 0, so the blit skips it. A fully written row should give [0, w). The mask doubles memory per picture. To contain that I'm probably lowering `kMaxImagePixels`. Tests should check that the mask, lo and hi match the written pixels, including empty rows and gaps inside a row, and that `px` has no top byte left.